At startup the program goes straight into the game and never shows the opening launcher or the standalone settings dialog. Running with "/S" (or "/s") should open only the settings dialog, with no game window, and exit 0, or 1 if the dialog could not be shown. Otherwise the launcher should appear unless the noOpeningDialog setting is on. Closing the launcher without choosing start should exit with code 1 and not create a game window.

Right now RunProgram reads the startup settings and then calls RunGame(option) directly. The single-instance lock is released after that, and RunGame's result becomes the exit code. The "/S" switch does nothing here, and the launcher is never shown. I want a small step between reading settings and RunGame. It decides whether the program ends at the dialogs and with what exit code. If it does not end there, RunGame runs as before. Keeping this outside RunGame lets both early exits still reach platform::SingleInstance().Release(). It also keeps RunGame focused on the game itself.

The edge cases are these. The option is checked case-insensitively. RunSettingsDialog returns a negative value when there is no display, and that must become exit code 1. The launcher counts as "start" only when it returns 1. Each branch writes a debug log line, so the startup log gains new leading entries. The existing StartupTest expectations have to change to match. The fixture should set noOpeningDialog=1 so that the other tests still go straight into the game.

The tests should pin down that closing the launcher gives 1 with no CreateMainWindow call, while clicking OK gives 0 and one window. "/s" should show only dialog 131 with no owner window. A failing RunModal with "/S" should give exit 1.